Cutting a document down to a page range fails on documents with protected sections: the sections refuse the removals. Marks also cannot always be placed, for example inside a field, and the page count can be too low. Cuts should work on such documents, and each resulting piece should keep the source's section protection.

Right now map() takes the page count from the view cursor after jumpToLastPage. It drops an element mark at every top-level element and a mark in every table cell, and assumes every insertTextContent succeeds. Protected sections make the later removals fail. Change tracking could also turn the cuts into recorded deletions rather than real ones. So in map() I switch RecordChanges off. I walk the text sections and unprotect each protected one, recording its name in a new m_protectedSections list. Then removeOwnBookmarks(), which already cleans up after the cutter, protects those sections again by name. I keep the names rather than the section objects, probably because a cut can take a section and the names give a clean lookup.

A mark insert that throws is now skipped. That means elementStart() can return null, and I note that in the header. removeBefore and removeAfter still need a look so they fall back when a page's element has no mark, probably through a pageMark(PageStart) helper. The page count becomes the larger of the controller's PageCount and the cursor page. Tests should cover cutting a document with a protected section, checking that it is protected again afterwards, and a page that starts inside a field.